The main window keeps a member pointer to the connection-mode action group, but nothing uses it after the group is built in CreateActions. It makes the class look as if the group matters later. The unused state should go, with the exclusive behaviour of the mode buttons unchanged.

Right now TfrmMain::CreateActions creates a QActionGroup parented to the window, marks it exclusive, adds every action from m_Actions.ConnectionModes() to it, and stores the pointer in the member agConnectionModes. Because the window is its parent, Qt ties the group's lifetime to the window. The group's job is to keep the mode actions mutually exclusive, and the actions hold that link themselves, so the stored pointer adds nothing. I still need to search the project for any other reference to agConnectionModes before I drop it, for example in slots or the header. If I find none, the member is dead state.

My plan is to create the group as a local auto* connectionModes, keep it parented to this, and add a short comment saying the group is owned by the window so it does not look like a leak. Then I remove the member declaration from the class. I prefer this to deleting the group, because the group is what gives the buttons their exclusivity. A test, or a manual check, should confirm that selecting one connection mode still unchecks the others.